When many questions are imported, the result line lists every new question number one by one. With a few hundred questions it becomes a very long line of numbers. Runs of consecutive numbers should be shown as ranges, for example "numbers 4–303". A single question should read "question as number 1" rather than "1 questions". Exporting has a similar problem. If no question in the test fits the chosen format, the user should be told that nothing could be written, and no file should be created. It matters because an empty or partial file would look like a successful export.

Today the import summary is built by listing each new question number, separated by commas. The other tests expect strings like "Imported 3 questions as numbers 1, 2, 3." and "Imported 1 questions as numbers 1.", so the grammar for a single question is wrong and the list grows with the count. I want to collapse consecutive runs into ranges joined by an en dash (U+2013). Isolated numbers stay comma-separated, so two questions still read "numbers 1, 2". The phrasing also needs to switch to "question as number" when there is exactly one. The GUI import window and the command-line import probably share one formatter, so I should change it once and update both test suites' expected strings.

For export, a write-in test exported as Aiken (format index 2 in the combo) has no question that fits. The window already reports left-out questions. After that report it should say that no question of the test can be written as Aiken and that no file was written. It must also skip creating the file entirely rather than leave an empty one. I need to check how the export path opens its output so the check happens before anything touches the disk. The CLI export needs the same behaviour, with and without --skip-unfit.

For the GUI tests, I import 300 true/false statements into a test that already holds three questions, and expect exactly "Imported 300 questions as numbers 4–303." That pins both the range format and the starting offset. For export, I expect exactly one message that starts with "Question 1 left out: " and ends with the no-file sentence. The test also checks that the chosen output path does not exist afterwards.